The trailing comments on the member declarations of SimulationState are aligned inconsistently. The input-parameter block and the node-array block each line up their comments at their own column, and neither matches the wider int32 and CoefficientSet members next to them. The header should read as one evenly aligned column per group so it matches the project's formatter output and stops producing churn whenever someone reformats the file. The change is whitespace only, with no change in behaviour.

In SimulationState, the input parameters from dados.txt (N, L, mi, ro, f, Uin, D0, cd, dt, beta) have their trailing comments at a narrow column. The itmax and itmaxm lines just below put theirs further right. The same split shows up in the node arrays: x/D/A, u/u0, p/pl, Mp and dP are aligned to each other, but QML and MASSA, whose CoefficientSet type is longer, sit at a different column. Because of this the block does not match what the formatter produces for consecutive trailing comments, so any reformat rewrites these lines. In the companion file, the state_arrays initializer and the fatal message in size_state are in the same state, wrapped differently from what the formatter now produces.

My plan is to pad the shorter declarations so each run of consecutive comments lines up with its widest member: itmaxm in the parameter block and the CoefficientSet lines in the node block. I am not shortening the long lines or splitting the groups, because either would change the structure, and the goal here is only to match the formatter. I also leave the comment text exactly as it is, including "echoed only" and the units.

Nothing semantic changes. Member names, types, default initializers and declaration order all stay the same, so the memory layout and the order that state_arrays relies on are untouched. No test targets this. The useful checks are that the build still succeeds, that existing outputs stay byte-identical, and that running the formatter over the file afterwards produces no further changes.